Creating a new output file checks whether the destination exists and only afterwards creates it. Something can appear at that path in between, and the check may not treat folders or links the way creation does. Refusing any existing entry should happen as a single step.

Right now the NewOutputFile constructor calls FileExists on the destination, sets existed_ and returns early if it says yes. Otherwise it opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and sets existed_ from errno == EEXIST when that fails. The open already refuses any existing entry, so the pre-check adds nothing except a window between check and create. FileExists may also follow links or treat folders differently from open, so the two answers could disagree. I'm dropping the pre-check and letting O_EXCL be the only test. I'm not tightening FileExists instead, because no check that runs before the create can close the gap.

With O_CREAT | O_EXCL, an existing file, a folder, or a link (dangling or live) at the destination all fail with EEXIST, so existed_ still comes out true. Other failures, such as a missing parent folder or no permission, leave existed_ false. The comment needs rewording to say all this. The FileRoutines.h include goes too, unless something else here probably still uses it. Tests should cover a file, a folder, a dangling link and a live link at the destination: each must report existed_ true and leave the target untouched. A fresh path should create the file.